The renderer test suite starts a fresh device for many small tests that each check one narrow behaviour. The loading image, state survival across a reset and the adapter check each get their own test even though they run the same setup as a neighbouring test. This makes the suite slower and spreads related checks apart. I want these folded into the neighbouring tests with no loss of coverage, and test names that say everything each one now checks. Two checks should also get stronger: the loading image should be tested at the larger screen size, and state survival should be tested through a reset that fails first.

Right now, ClearsOnlyTheRectangleAndSetsTheViewport opens an 800x600 device. LoadingImageFillsTheScreenAndABadFileLeavesIt opens its own 640x480 device just to show an 8x8 green BMP and then the same file cut to 20 bytes. The lost-device test ends with a failed-reset sequence. StatesAndBoundTexturesOutliveAReset then opens another device, binds a texture, sets cull mode and a stage state, and loses the device once. DepthFormatFallsBackThroughTheTable and RequestedAdapterIsCheckedAndWindowedStartNeedsTheCapability are also separate tests, and each opens its own renderers. Every one of these pays for a full device start, and the pairs share their setup.

I'll move the loading-image check into the clear/viewport test, after the rectangle pixels have been checked and before the viewport query. The device there is 800x600, so the corner samples become 0,0 and 799,599 and the untouched centre sample becomes 400,300. I clear to blue before each ShowImageFile call, so the earlier orange rectangle can't leak into either result. The bad-file case still truncates inside the header with resize_file and expects blue to stay on screen. The SetViewport check comes afterwards. The image draw might leave a viewport behind, but the test sets the viewport itself before reading it back, so that doesn't matter.

For the reset tests I won't just put the two bodies one after the other. I'll merge them so the bound texture, the cull state and the ColorArg1=TFactor stage state are set before the failing reset. Then the sequence is: the device goes into DeviceNotReset, FailNextResets(1) is armed, and the device is marked lost. The first BeginScene returns false and the device still reports DeviceNotReset. The second BeginScene also returns false, but its reset succeeds. After that I check the cache against the device, the stage state, and the texture that the state block brings back. This is stronger than before, because it shows the cached states and texture bindings survive a reset that failed first, not only a single clean one. The final BeginScene that should succeed now comes at the end, after the state block is deleted, followed by EndScene.

The adapter checks can go at the end of the depth-format test. The loop there resets its renderer on every pass, and Open builds a new one, so the nonexistent adapter 3 fallback and the windowed-capability cases start from a clean state. The Open calls for those cases keep the same arguments and expectations, including the 1000x480 windowed start with CanRenderWindowed set.

The test names need to describe everything each one now covers. The new names are ClearsOnlyTheRectangleSetsTheViewportAndShowsTheLoadingImage, LostDeviceResetsOnTheSecondNotResetFrameUntilAResetWorksKeepingStatesAndTextures, and DepthFormatFallsBackThroughTheTableAndTheRequestedAdapterIsChecked. The comment about resets losing states moves inline with the merged code. The same consolidation is happening in the font, skin-mesh and import tests, so this file should follow the same style.

What the merged tests must pin down: the green image covers both corners at 800x600 and a truncated file leaves blue at the centre; a failed reset keeps the device not-reset and the next frame retries; the cache matches the device after recovery; a bound texture survives for the state block; the loop ends with a frame that begins normally; and the adapter fallback and windowed capability expectations are unchanged.